A capture's memory budget looks only at resident memory, compared against a limit that defaults to half of physical memory. When the program runs inside a control group with a memory limit (a container, a systemd slice), the kernel kills it once the group reaches that limit, and this can happen well below half of physical memory. A long capture then dies instead of stopping cleanly. The capture should also stop, with a margin to spare, when the group's memory in use nears the group's limit, whichever cgroup version the machine uses.

Today StoreBudget checks, once per burst, resident memory from /proc/self/statm at most twice a second and free space through statvfs, with both sources held as replaceable std::function members so tests can feed figures. The memory limit defaults to half of physical memory. That default is meaningless under a cgroup limit, because the kernel enforces the group's ceiling whatever the machine has. So I need a third figure. It should be a Group carrying the effective limit and the bytes in use, read at the same cadence as resident memory and compared against a fixed share, kGroupShare = 0.8, of the limit.

Reading the figure takes some care. I would find the process's group from /proc/self/cgroup and the controller's mount point from /proc/self/mountinfo, handling both v1 (memory.limit_in_bytes) and v2 (memory.max, and memory.high when it is lower). Limits are inherited, so I take the lowest along the group and its parents. "max" and v1's huge sentinel values mean no limit, and the struct reports that as 0. For usage I subtract the droppable file cache, because the kernel reclaims it before killing anything. Counting it would stop captures that merely write a lot of data to disk. Any failure to read should report no limit rather than stopping the capture.

The reader becomes a static ReadGroupMemory next to the other readers, and the groupMemory hook goes beside residentBytes. Tests should use that hook to pin down three cases: no stop when the limit is 0, a stop at or above 80 % of a finite limit, and checks throttled like the resident-memory ones.